The petition tool's idea of unsaved work does not match what the user sees. Switching the petition kind always counts as a change, even when the user comes back to an empty fee proposal, which is exactly a fresh petition. "Novo" drops the user onto the fee proposal without asking about unsaved work and switches "Gravar" off, yet closing afterwards still asks to save fields that nothing changed. "Novo" should ask before dropping unsaved work, and the form should count work as unsaved only when its content really differs from what was last saved, opened or started.

Today the form keeps a single modified() flag. Every kind switch sets it, so picking Kind::FeeProposal again with every field empty still reports a change. "Novo" moves to the fee proposal and clears the flag, which turns "Gravar" off. The old test admits the mismatch in its own comment: "Gravar" is off, yet the fields were never saved, so closing asks anyway. The form carries two notions of "changed" that disagree, and "Novo" never asks the question that closing asks.

The cause is that a flag flipped by events cannot tell whether the content actually differs. A better question is whether the current record differs from a baseline: the fresh petition, the last file written or read, or whatever "Novo" started from. Other tools are moving the same way. The timesheet and cash book tests now read storedWork()->unsaved(). The sheet test now expects that a click into ED29 which types nothing leaves isModified() false and TbSalvar disabled. So this form should answer unsaved() with the same meaning, and I rename every modified() check here to unsaved().

I could instead keep the flag and set or clear it in more places, for example clearing it when the kind returns to an empty fee proposal. But that would mean patching each path by hand. It would still call a no-op input a change, and it would still leave closing and "Novo" disagreeing. Comparing against a baseline gives the kind-switch table its expectations directly: true for ReportFiling and FurtherDocuments, false when back on the fee proposal with every field empty.

"Novo" now has to put the same question as closing, "Deseja gravar antes de sair?". If the user answers "Sim" and then cancels the file name, nothing changes: the kind stays ReportFiling and the work stays unsaved. If the user answers "Não", the form keeps its present behaviour of moving to the fee proposal. Panel1 is shown, Panel4 sits at 630, focus goes to CBox4, the typed fields such as Ed1B stay, and the letter stays shown. What "Novo" leaves behind becomes the new baseline, so unsaved() is false and closing asks nothing. Only a real edit, such as setting Ed1B to "2", makes it ask again. Answering "Não" on that close empties the fields, as before.

The test should pin the number and text of the questions. After the cancelled "Sim" and the "Não" there are exactly two identical questions, and after the edit-then-close there are three. It should also pin the kind after each answer, the panel placement, the focus, the kept letter and field, and that closing clears Ed1B. I reset the form at the end of that test. I probably want the form gone while the host answers are still set up, so no stray question fires during teardown.

The file round-trip test keeps its checks but reads unsaved(): false right after "Gravar" and false after reopening each kind. The opening test likewise expects unsaved() false on a fresh form. The save and load paths need a look to confirm that they reset the baseline, and that a loaded file with FurtherDocuments still enables documents[1] without counting as a change.